Positions reported for links and anchors found in text that is a joined copy of a paragraph's lines can be wrong. A pointer that lies outside that copy but at a higher address is still treated as if it were inside, so it gets mapped to a made-up offset on the copy's last line. Those cases should fall back to the usual location instead. Blocks whose first line is empty can also lose a line break when their lines are joined. While touching this, the indexer code should be wrapped consistently to the project's line width.

When the indexer needs a note offset for a pointer, `locate` first checks whether the pointer lies in the document text. If not, it checks whether it lies in an `inlineSource`, which is the joined copy of a paragraph's lines. That second check only tests that the pointer is not before `src.base`. Any pointer at a higher address, including one into a different buffer, passes. Its distance from `base` then becomes a huge `at`, `upper_bound` lands on the last line, and the returned offset is that line's `noteOffset` plus garbage. The code after this branch, probably the `fallback`, never runs for such pointers, so a bogus position is stored instead of a plain one.

The fix is to know how long the copy is. I'll give `inlineSource` a `size` next to `base` and require `p` to be no later than `base + size`. Using `std::less` for both comparisons keeps them well defined for pointers into unrelated objects, just like the existing check. I allow `p == base + size` so that a pointer one past the last byte still maps to the end of the last line. The function that builds the source advances `at` by each line's length plus one separator, so the copy's length is `at - 1` once the loop ends. If there are no lines, that subtraction wraps. That's harmless only because `locate` already refuses a source whose `lines` is empty before it looks at `size`, and I want to keep that guard in that order.

The HTML block branch and `definition` each join a block's lines with the same loop. That loop decides whether to add a separator by testing `text.empty()`, not by checking whether the line is the first one. If the leading line or lines are empty, the next line gets no '\n' in front of it, and every later offset in the joined text is off by one from what the lines really hold. Whether the parser ever hands over a block that starts with an empty line still needs a look. Either way, a single helper, `linesOf`, that separates by index is both correct and removes the duplication. The `joined::source` mapping then lines up with the separators actually inserted.

The rest is cleanup. `finish()` is public but sits between two private sections, so I'll move the members below it and keep one public and one private block. The `+ 0` in `percentDecoded`'s bound does nothing and goes. Long lines across the indexer, the anchor code, the benchmark and the tests get rewrapped to the formatter's width, and the header comments get realigned. In the anchor code, the long `switch` of case-ignorable code points becomes a table searched with `std::ranges::find`, which needs `<algorithm>` and `<iterator>` there. None of this is meant to change behaviour, and the tests that compare lists of strings should stay as they are apart from wrapping.

Edge cases for the bound: a pointer exactly at `base` maps to the first line, and a pointer exactly at the end maps to the last line's end. A pointer one byte past the end must now miss and go on to the fallback. Lines whose `noteOffset` is -1 still return nothing from this branch, as before.

A test should index a paragraph built from several lines, with an inline element whose pointer falls outside the joined copy, and check that it gets the fallback position rather than an offset past the paragraph. Another test should cover an HTML block or definition spanning lines and check that the anchor or label positions match their real columns. If an empty leading line can be produced, it should be included.